The batch invoicing window ("Facturación Resumen") offers Screen or Printer, but the user cannot pick a printer, and the choice is not remembered between sessions. The note-count mode only pops up two totals and never produces a report to view or print. Invoices always go to the system default printer. The progress bar counts customers, so it barely moves on runs dominated by a few large customers. A run cancelled after some invoices were made reports nothing at all. Wanted: a printer choice kept per user, a real count report on screen or paper, progress by delivery notes, and a proper result summary.

Today the dialog fills `m_dispositivo` with two plain strings and has no printer field. `generar` builds an `ImpresoraInformes` on the stack and hands it to `ImpresionFacturasInforme`, so invoices go wherever that object sends them, with no say from the user. `contar` builds a `SeleccionAlbaranes`, fetches the customers, calls `Contar` once per customer, and shows "Clientes / Albaranes" in a message box. Progress is reported as `clientesHechos` of `clientes`. At the end a cancelled run returns silently. An incomplete run shows a joined text summary. A complete one shows `Terminada` and accepts.

For the printer I add a combo filled from `QPrinterInfo::availablePrinterNames()` through `ListaImpresoras::Opciones`, storing the printer name as item data. The device combo also gets its enum value as data, so `enPantalla()` no longer depends on item order. The preference is kept per user in the settings store through `PreferenciasImpresion`, keyed under `TipoDoc::AlbaranFacturable`, because that is the document kind this window invoices. It is read in `cargar` and written back when Accept passes validation. If the stored printer is gone, `ListaImpresoras::Elegida` picks the fallback. I keep the second setting (`m_ajusteImpresora`) exactly as read, so saving does not wipe a value this window never edits. If saving fails, the run still goes ahead, and a warning names the settings path.

The obvious path for printing is to keep constructing `ImpresoraInformes` locally in `generar`. But that ties every invoice and report to real printers and makes the window impossible to test. Instead the constructor takes an optional `SalidaImpresora*`. When none is given, the window owns an `ImpresoraInformes` through a `unique_ptr`, and `m_salida` points at whichever output is in use. Because `SalidaImpresora` is only forward-declared in the header, the destructor has to be defaulted in the source file. `ImpresionFacturasInforme` now also receives the chosen printer name.

For the count, one `Contar` query per customer is wasteful. `SeleccionAlbaranes::Recuentos()` returns per-customer counts in one pass, and `FacturarAlbaranes` and `GeneracionFacturas` use it too. An empty result shows `SinAlbaranes` and stops. Otherwise `InformeRecuentoAlbaranes::Preparar` builds a report. On screen it opens in `clsView` at a fixed zoom. On paper it is rendered and sent to `m_salida` with one copy, and any returned error becomes a warning. `aceptar` must now also catch `ReportError`.

Progress moves to `albaranesHechos` of `albaranes`, which tracks the real work far better. Another workstation can add notes after the total was counted, so `MostrarAvance` raises `total` to at least `hechos` before setting the bar's maximum. At the end, a cancelled run with neither invoices nor omitted notes still returns quietly. Any other run, including one cancelled partway, opens `frmFacturacion_Resumen_Resultado`, which can present and print the summary better than a text box. The window accepts only when `completa()` holds.

Tests should inject a fake `SalidaImpresora` and check several things. The count report reaches it with the chosen printer name and one copy, and an error it returns shows up as a warning. The device and printer choice survives reopening the window, and an unknown stored printer falls back cleanly. `MostrarAvance` with `hechos > total` leaves the bar full rather than overflowing. A run cancelled after at least one invoice shows the result dialog and does not accept.